The window's file dialogs offer only Excel workbooks, but the command line reads and writes tables as JSON. A number list or settings profile saved from the window cannot go to the command line, and a JSON file it wrote cannot be opened in the window. The save and open dialogs should offer JSON as well. A bad JSON file should be refused with a clear reason, and the table should stay as it was.

Today WorkbookReader reads a file from disk through read(), or takes bytes already in memory through readBytes(). Both go through finish(), which builds the SheetReadResult and words any failure as a workbook's. It has its own size limit, MaxFileBytes, set to 10 << 20. The text-file reading code has its own kMaxFileBytes. I want the JSON form to fail like a workbook does, with the same "Cannot read" message that names the file, so I add readText(). It reads the file the way TextFile::read does and passes the bytes to a parser callback. That callback fills the Sheet or returns the reason. Routing it through finish() keeps one message path instead of a second report style in the dialogs code.

The two limits would drift apart, so MaxFileBytes now takes TextFile::kMaxFileBytes. I still need to check that this value matches the old one. TextFile needs a read() that opens the file, refuses one over the limit, and reports read errors. The save filter gains a JSON type, and a .json name must not be turned into .xlsx. A test should save a list as JSON, load it with cli::loadNumbers, open it again, and check that a duplicated row is refused naming row 1 while the edited table stays.